Leaderboard rollovers currently run on the same I/O threads that serve ordinary cache requests. At a period boundary such as midnight, thousands of rollovers can queue up at once and hold player requests behind them. Rollovers should run off the request path, one after another, so that normal requests keep flowing while a burst of rollovers is worked through.

Today PostRollover asserts the_io_service and posts the rollover handler straight onto it. That is the same io_context the strands of the_strands use for requests. When many leaderboards roll over at the same boundary, each handler takes a request thread until it finishes, so queries and updates wait behind the whole batch. Raising the request group's thread count would only spread the burst out. I will give rollovers an I/O group of their own with a single thread. A burst then drains serially there without touching the_io_service.

In Initialize, after the callback group is set up, I create the extra group with one thread through vel::IoService::CreateIoGroup. I fetch it into the_rollover_io_service and assert it. On failure I log and return false, the same as for the other groups. PostRollover has to post to the new io_context instead, and the comments for Initialize and RollOverPeriod need to name the rollover thread. I should check that RollOverPeriod relies on nothing that assumed it ran on a request thread. A test should show that a request completes while a slow rollover is still running.